When the server ends the session (code 6 with `logined` 0) in answer to a request made by some other screen, the Mine tab's account page can stay in place showing the ended session's data. It only gives way to the login screen after an explicit logout. The login screen should take that tab's root before the user comes back to it. That way no stale account page, and no page of blanks with live buttons, is ever shown.

Today the tab-bar test simulates a later logout by removing `SessionKey::loginToken` from the defaults directly. It then checks that tapping "我的" shows `LoginProViewController` at tab 2. That path never exercises the server ending the session. On the network side, `forgetEndedSession` only clears the session data when a sessionGone reply carried the current token. Screens like the record controllers each had their own `sessionEndedUnder` callback. Nothing told screens elsewhere that the session was gone.

The road now clears the data and posts `AppNotification::sessionEnded` on the main run loop, after the request ends. It also posts it, without clearing the data, for a notLoggedIn answer heard while no one is logged in. That gives stacks such as the main navigation a single signal to swap in the login screen. Per-screen callbacks scattered across controllers are no longer needed for this.

The test should drive the real path. It answers `account/userInfo.htm` with code 6 and `logined` 0, and fires `APISDK::accountUserInfoCallback` while another tab is showing. After running until idle, it asserts the login token is gone. The existing tap and root check then pin down that the login screen already holds tab 2.